When the category file is saved, every text value is decoded and encoded again, even values the run never touched. A character that has two codes in the code page then comes back under the other code, so bytes the user never edited change on disk. The save should write each value the run did not change back exactly as the file held it, and re-encode only what the run changed.

Today the reader decodes every text value to UTF-8 when it loads the category file, and the records keep only that decoded text. The writer takes UTF-8 and encodes it. For a character with two codes in the code page, decoding loses which code the file used. So the round trip alone rewrites those bytes, and the records hold nothing that would let the save restore them. Choosing a code at encode time cannot help, because the choice that matters is per occurrence, not per character.

So each category record will keep the raw bytes of its text values, and the decoded ones only of those it compares or changes. The reader needs a way to return a value as stored while still checking it decodes, and the writer needs a value kind written verbatim. At save time, a value equal to what was loaded goes out as its stored bytes; anything else is encoded. KBN_CODE needs care: loading normalises it to upper case and half-width, so a code whose normal form differs from what was read counts as changed and is written normalised. I probably need to keep the code as read for that. Some trailing values the save always writes the same way keep doing so, whatever the file held. The test should pin all of this down. A line full of two-code characters must come back byte for byte. A field the run changes, like the class on the first line that the fixture probably sets to "ours", is written re-encoded. A lower-case code comes back upper case. The fixed trailing values are written as designed.